When a traced command exits cleanly but reports nothing, kovpack's error message says the command "ran app.pl to its end nowhere (only runs by the packing perl, not in taint mode, report)". That phrasing is garbled and hard to parse. The message should plainly state what didn't happen, so users can tell why packing stopped.

In run_traces, once the traced process exits, I check whether count_reports grew past `before`. If nothing was added and the exit was clean (`ok`), one of two messages is printed. For a `command` run, the current text is "it ran %s to its end nowhere (only runs by the packing perl, not in taint mode, report)". It means well but reads backwards: "ran ... nowhere" followed by a parenthetical caveat. What really happened is that no run of the script by the packing perl, outside taint mode, got to its end. I'll say exactly that: "no run of %s by the packing perl (not in taint mode) reached its end; nothing was written". The condition logic, the format arguments (what, script_name) and the END-block and failure messages stay as they are.

The test in PackScript for `print 1;` with `--trace-command true` only matched a prefix of the old text. I'll switch it to the full new message, trailing "; nothing was written\n" included, so the whole string is pinned and any later rewording gets caught.